The 4.0 compatibility layer is changing how libraries are opened: each library should bring its own set of functions, with the opener only walking the libraries in order. The table library (getn, tinsert, tremove, sort, foreach, foreachi) still relies on the opener listing its functions. Its helpers should stay private, and the 4.0 comparison should stay usable elsewhere. Also, once tag 0 can carry an "lt" method that any operands fall back to, comparing two of the binding's own objects must still use the order those objects define, not that method.

Right now the table functions (Getn, Tinsert, Tremove, Sort, Foreach, Foreachi) sit in the lua40lib namespace with external linkage, because the opener pulls them in with a `using namespace lua40lib` and lists them in one big luaL_Reg array next to the base, math, os and other functions. That opener is moving to a list of per-library descriptors of type Library, so this file needs its own registration table and an exported kTableLibrary that the opener can reference. I'll put the entry points in an anonymous namespace with a constexpr kFunctions array and define `extern const Library kTableLibrary = {kFunctions, nullptr}`. As far as I know, the second field is for an optional opening step that this library doesn't need. The declaration in the shared header and the opener's kLibraries list still need a look to confirm they match.

LessThan is the one helper I don't want to hide. It implements 4.0's `a < b` with tag methods, and other parts of the library will probably need the same rule, so it goes above the anonymous namespace next to GetN, and Sort keeps calling it as before.

Its logic also has to change. Today, when both values are numbers or both are strings, it compares them directly. Otherwise it asks PushOperatorMethod for an "lt" method, and only when none is found does it let two userdata compare through lua_lessthan, so the binding's classes fall back to their own __lt. The other side of this work introduces tag 0 as the tag whose operator methods any operand falls back to, while the script API's userdata keep their own metatables. Once a script sets an "lt" method on tag 0, PushOperatorMethod will probably find it for the binding's objects too, and the old order of checks would send them to that method instead of their own ordering. So the userdata case has to come before the method lookup, and it should apply only when both values report tag 0 through TagOf. A userdata that a script has moved to a new tag with settag should still go through its tag's "lt" method.

The edge cases follow from that condition. Two tag-0 userdata always use lua_lessthan, whatever tag 0's methods say. A tag-0 userdata compared with a tagged one, or with a table, still goes through the method lookup, trying the first operand's tag and then the second's. When no method is found, the two error messages stay as they are: "attempt to compare two %s values" for values of the same type and "attempt to compare %s with %s" otherwise. The method call itself does not change: a, b and "lt" are passed, and any result other than nil or false means "less".

A test should sort a table of the binding's objects after setting an "lt" tag method on tag 0 and check that the result follows the objects' own order. It should also sort userdata of a new tag and check that the tag's method decides, compare a tag-0 object with a tagged one to show the method lookup still runs, and check both error messages for operands that have no method. Finally, getn, tinsert, tremove, sort, foreach and foreachi should be called as globals once the libraries are open, to confirm they are still registered.